Opening data files does more directory work than it needs to, and search-folder lookups keep missing. A name that exists exactly as written should open directly. A miss inside an existing folder should stay cheap. Case-insensitive, backslash-tolerant name resolution must keep working.

Right now CreateFile always runs the name through ResolveName before opening it. When the name does not exist as written, Resolve walks every component, and FindNoCase stats each folder again. Most misses are a name looked for in each search folder, or a name whose letter case differs only in the last component, so that walk is wasted. I will open the name as written first, but only when nothing will be created. A name that may be created still has to be resolved first, or it could shadow an entry that differs only in case. In Resolve, when the parent folder exists as written, I will match only the last component. FindNoCase will take the status the caller already has, so it does not stat the folder twice.

The shortcut needs tests around its edges. One case has the folders existing as written and only the file name in a different case. Another looks for a missing file inside an existing folder, which must report missing. A third uses a file as though it were a folder. Its "parent" stats fine but is not a directory, so it has to fall through to the full walk and still come out missing.